The Python-text helpers offer a bracket depth count next to the question that really matters: whether a line of Python leaves its statement open. The count ignores an open triple-quoted string and a final backslash, so it gives a misleading answer to anyone who uses it to decide whether the next line continues the statement. Only the continuation answer should be offered. Its tests should cover everything that keeps a statement going, including open triple-quoted strings, trailing backslashes and partly closed nesting, so this behaviour stays pinned down.

Right now `bracket_depth` builds a `BracketScanner`, feeds it the text and returns `depth()`. `leaves_statement_open` uses the same scanner but asks `continues()`, which is true when `depth_ > 0`, when the lexer is inside a triple-quoted string, or when the text ends in a backslash outside strings and comments. A depth of zero therefore does not mean the statement is finished. The current test table even records `x = '''(` as depth 0, which is the wrong answer for anyone deciding whether to join the next line. I am removing `bracket_depth` together with the `depth()` and `in_triple_string()` accessors, which probably exist only for it. Callers that remain should ask the one question that is correct.

I am turning the depth table into a table of open/closed rows for `leaves_statement_open`. Most rows keep their meaning: a quoted closer, a commented opener, the comment ending at a line feed, a stray closer at depth 0, and an empty string of two quotes. The rows about triple quotes need rethinking. An open `'''(` is now expected to be true. The escaped-quote row gets a closing `"""` so that it still tests the backslash escape and is not simply true because the string is still open. The escaped single-quote case gets a closed twin next to the open one.

I am adding rows for a trailing backslash after a closed call, and for `[{()]` against `[{()]}`. Together these pin down that a statement stays open until every opener has been closed, and that it closes once the last one is. Any other callers of `bracket_depth` elsewhere in the project still need checking before the function is removed.